When a solution search is asked to go deep, the number of kept states grows without bound until it exhausts the machine's memory. The search should stop before that happens. The report should then say plainly that it gave up because the next depth was too large, not just that no solution was found.

Today SearchSolution expands each depth's frontier breadth-first and keeps every node. Nothing limits how many nodes accumulate, so a large maxDepth can eat all memory. ReportSearch only distinguishes two outcomes. When exhausted is set, it adds "no move leads anywhere new"; otherwise it prints a bare "no solution within N moves". I plan to cap the node count at a constant and check it before each expansion. Exceeding the cap sets a new stopped flag in SearchResult and breaks out of both loops. Because I break before the frontier swap, result.depth stays at the last fully searched depth.

In ReportSearch I pick the suffix by precedence: exhausted first, then stopped, then nothing. I chain ternaries so the printf call stays a single line. A test should pin down three things: a search that hits the cap reports the "deeper holds more states" text, depth stays at the last complete level, and found and stopped never appear together.